The operation sweep checks that the plugin still plays and frees its references after each failing case. It does not check that the plugin's saved state still matches the parameter values the host reads. A half-finished connect, GUI teardown, chunk save or chunk restore could leave the two out of step, and no case would notice. The chunk-save case is also weak: it only compares a fresh save with the instance's own current state, so a state that silently changed would still pass. After every case, the state the host saves, restored into a fresh instance, should report the same parameter values. A save should also be shown to keep the state that existed before it.

Today each swept case ends with a handful of checks: the result code is one the host understands, the instance plays, and its last release leaves no references. For GetChunk, the check saves a chunk after the case and asks the instance whether it holds that chunk. Because the chunk comes from the instance itself, this is nearly circular. If the failed call had changed the gain or lost the state, the fresh chunk would simply describe the changed state and the comparison would still succeed. Nothing anywhere compares the chunk against what the host reads through QueryNormalized. A case could therefore leave the saved state and the live parameters apart, and the sweep would pass.

I want one check I can run at the end of most cases. It reads every ranged parameter's normalized value the way the host does, keyed by paramID. It saves the state chunk and restores it into a new instance. Then it requires every identifier to come back within 1.0e-6 of what the first instance showed. Using a second instance matters. Restoring into the same instance would only prove the chunk round-trips through itself, not that it carries what the host sees. Each failed expectation message names the parameter and both values, with "nothing" when the restored instance lacks the identifier. If the chunk cannot be saved, I report that and stop, since there is nothing to restore. A value defaults to -1.0 when QueryNormalized does not fill it in. A parameter that fails in both instances would then match, which I accept for this check.

To share the chunk-saving code, I take the static helper off SavedState and make it a free function. I also make the "holds this state" comparison a free function that takes the chunk, so both the saved and the before-the-case chunks can use it. That comparison must return false for an empty chunk rather than pass a zero-sized record to CompareChunk.

For GetChunk, SavedState now also records its own chunk after setting the gain to 0.125, before the case runs. Afterwards I require four things. That pre-case chunk must exist. If the call answered 0, the record it filled must hold exactly that chunk, both the header's dataSize and every byte. The instance must still hold that chunk. A new save must equal it byte for byte. The byte comparison needs std::equal, and the parameter map needs std::map, so both headers are included.

The remaining cases gain the state check in the places where a failure could have disturbed state. In SetChunk it runs after the result check and before the known state is restored. The Disconnect case and the viewed GUI's reconnect run it after connecting again, and the shown GUI runs it after its last release. The EffectConnect case currently only disconnects and releases. It now connects again, requires playing, runs the state check only if that reconnect succeeded, and disconnects again before the final release.

What these tests should pin down is that no swept failure leaves the host-visible parameters and the saved state disagreeing. A successful save must return precisely the pre-case state, and no case may quietly change that state. Whether the restored instance's connect ever fails under the sweep's conditions still needs a look, since that instance is created with Instance::Watch::nothing.